The rotation-convention tests spell out every check twice, once for the intrinsic yaw/pitch/roll functions and once for the extrinsic ones. They pass hand-picked pairs of quaternions and angles back and forth, and they carry a separate test for the identity case. This makes them long and easy to get out of step: a check added for one convention can be forgotten for the other, and the failure messages do not always say which convention failed. I want each check written once and run against both conventions, with every failure labelled by convention name. No coverage should be lost.

Today each test in the yaw/pitch/roll section holds two copies of its checks. KnownQuaternionsOfBothConventions builds an intrinsic and an extrinsic quaternion from deg(30, 20, 10) and compares each against its own literal. MatrixRoundTripMakesWPositive loops over two quaternions but calls both decoders by name. The gimbal-lock test picks a pair of functions through a bool intrinsic flag. The two random round-trip tests keep qi/qe and backI/backE side by side. IdentityBothWays is a separate test that applies the four functions to the identity. The pairs match today, but nothing keeps them matched. Some failure messages name the convention and some do not.

The cause is that the test file has no value that stands for "a convention". I plan to add a small struct that holds a name, a pointer to the angles-to-quaternion function, a pointer to the quaternion-to-angles function, and a flag for the order in which the convention composes the z, y and x turns. A two-entry constant array holds intrinsic and extrinsic. The function pointer types must match the library signatures: toQuaternion takes a const Vector3f&, and toAngles takes the Quaternionf by value. I need to check this against the headers, or the array will not compile. I could instead use typed or value-parameterized gtest tests. Those spread a handful of checks over fixtures and registration macros, and some tests need both conventions at once, such as the cross check where a quaternion made by one convention is decoded by every convention. A plain loop with SCOPED_TRACE keeps each test readable and still labels failures.

Test by test: the identity checks go into KnownQuaternionsOfBothConventions, and I drop IdentityBothWays. The known coefficients become a two-element array indexed by the convention's position, &c - kConventions, so the array order must stay the same as kConventions. The 270° yaw test becomes a nested from/to loop, so it also checks that each decoder reports -90° on a quaternion built by the other convention. That holds because a pure yaw is the same rotation in both conventions, and the expected coefficients are already shared. In the gimbal-lock cases, a reference to the convention entry replaces the bool. The expected outputs stay exactly as they are, because they really do differ by convention: (0, 90, -20) against (0, 90, 40), for example.

In RoundTripsAwayFromTheAmbiguity the matrix check is the only part that needs the composition order. The zFirst flag chooses between rz*ry*rx and rx*ry*rz. I build those matrices once per sample, outside the convention loop. RoundTripsCloseToButOutsideTheAmbiguity puts the convention name, the input and the decoded angles into one SCOPED_TRACE message. That replaces the repeated << streams, and the same three checks remain: sameRotation within COMPOSED_TOLERANCE, pitch within INTERPOLATED_TOLERANCE, and all angles within STEEP_ANGLE_TOLERANCE.

One edge case needs care. Gimbal-lock cases hold a const Convention& to a namespace-scope array, and that is fine because kConventions lives for the whole program. The random tests still draw one ypr per iteration, and both conventions now use it inside the loop. Each convention still sees the same inputs as before, but the RNG is not consumed any differently.

The suite should keep pinning the same behaviour: exact identity in both directions, the two known quaternions, w turned positive after the matrix round trip, roll picking up the vertical turn at ±90° pitch, unit norm, and the composition order of each convention. Beyond that, the -90° check now also runs across conventions. Most failures will now carry the convention name; the 270° coefficient check, the gimbal-lock zero-yaw check and the unit-norm check do not.